When the host hides the plug-in editor's window and later shows the same editor again, the picture has to come back even if nothing in the editor changed while it was hidden. The X server keeps no pixels for an unmapped window, so a frame that skips repainting because the content "looks the same as last time" can leave the reshown window black. This case needs a regression test. The window-and-frame test scaffolding should also be shared with other X11 frame tests rather than copied into each test file.

This test file builds its own fixture, FrameInWindow. SetUp opens a display, creates and maps a 300×200 top-level parent, builds a CFrame with two CountingViews, and calls X11::Frame::create with a SilentRunLoop that accepts descriptors and never calls back. TearDown closes the frame and destroys the window and display. RedrawQueue adds gtest's parameter interface on top of that. The single hidden-window test draws, unmaps the parent, changes the first view's colour while hidden, then maps again. It polls handlePendingEvents until the pixel at the first view's centre reads 0x0000ff.

The frame is gaining a way to recognise that an area's views make the same drawing calls as when the back buffer there was painted, and to skip both painting and copying it. That is right while the window stays mapped. After an unmap the server has thrown the window's pixels away, so "same calls as before" no longer means "already on screen". The existing test cannot catch a mistake here because it changes the colour while hidden. I want a second case where nothing changes: draw red, unmap, let the frame handle the events, map again. The window must then show 0xff0000 at the first view's centre instead of staying black. The expose that follows the map has to copy from the back buffer whatever the fingerprint says.

Both hidden-window tests need the same "map again and wait for a colour" loop. I'll move it into a small fixture, HiddenWindow, as showAgainAndWaitFor. It maps the parent, syncs, and runs up to 400 rounds of handlePendingEvents with a 5 ms sleep, returning true once the pixel matches. The old test then reduces to one EXPECT_TRUE with the same diagnostic message, and the new test reuses it.

Other frame tests, such as the ones for the shared-memory back buffer, will want the same window, run loop and frame setup. So I'll lift that into a shared header, framewindow.h, as a FrameInWindow class template parameterised on the gtest base. It is a template because RedrawQueue needs TestWithParam and the hidden-window tests need plain Test. Here, TwoViewsInWindow<TestBase> keeps only what is specific to this file: it skips without DISPLAY, makes the two counting views, and hands them to openFrame. Since the base now depends on a template parameter, unqualified use of window and openFrame inside the template no longer resolves. That is why I add using declarations for them. HiddenWindow and RedrawQueue derive from concrete instantiations, so display, parent and window resolve normally there. With the fixture gone, this file no longer needs the x11frame.h include or SilentRunLoop.

Frame::create now takes an argument choosing whether copies go through shared memory. The shared fixture has to pass something sensible, or rely on a default if there is one; that needs a look when I write the header. Whichever path it takes, the new test only checks the visible pixel, so it holds for both copy paths.

The test should pin down one thing: after an unmap and remap with no intervening change, the view's unchanged colour is on screen again. I deliberately don't assert a draw count in the new test. Whether the frame repaints or only re-copies the back buffer is its own business; what must not happen is a black window.